When an earlier update or swap run is cut off partway, the card can be left running its boot ROM or a loader instead of its ISP firmware. Running the same command again then fails straight away with "This flow only for ISP mode device!", so the user cannot finish the job with the tool. The card still holds its ISP copies. The command should restart the card from those copies and carry on, and it should fail only if the card still does not come up in ISP firmware. Separately, the microcode download keeps its own copy of the code that saves the card's sector 0 to "LBA0.bin". It should use the one shared routine.

After the CPU reset, WriteISPFirmware polls the card with ReadFlashID up to kReadyPolls times. Before each try it reopens the device through ReopenIfClosed, and it sleeps a second after each failed try. It prints "ISPMode:%d" and accepts the card only if the ready flags show kIspRunning and the mode is kModeIsp. Only then does it call CheckCardMode. The table read before the reset describes the program the card has just left, so this post-reset poll is the only real proof of what the card is running now. A restart of a card stuck in ROM or a loader needs exactly that proof, but the logic sits inline in the write path.

I am moving the poll into a helper inside the anonymous namespace. WriteISPFirmware and a new public BringBackIspFirmware will share one definition of "the card runs its ISP firmware". Copying the loop would let the two paths drift apart. Calling WriteISPFirmware to recover is the wrong tool, because it rewrites the firmware, and all I need is a reset followed by the check. BringBackIspFirmware prints "Restart ISP firmware...", calls ResetCpu, then runs the helper, and prints "Success" only when both succeed. If ResetCpu fails, it returns 1 without polling. If the polls fail, "ISPMode:" is still printed, and CheckCardMode is skipped so the card records are left alone. SwapISP should call it only when the mode is not kISPFirmware, and it should refresh ShowCardInfo and the "before" identity only on success. On failure, the existing mode check still rejects the card.

SaveSectorZero also leaves the anonymous namespace, so the microcode download can drop its own fopen/fwrite/remove block and call it. I am also switching its open to OpenFileNoFollow, which probably means an existing link named LBA0.bin is not written through. I still need to check what that helper does when the open fails, since "Open LBA0.bin Fail!" should stay the message.

For tests, a card that stays at ISPMode 0 should show the restart banner, the "Reset CPU" and "Done" lines, "ISPMode:0", and then the flow's own rejection, with no "Success". The swap case for mpisp prints "ISPMode:0" twice, once from the poll and once from the later check. The keepsn expectations in the failing-run table change to the restart lines as well. A passing restart case should show "Success" and a full run.